Filling a placeholder such as {FILE} or {DEVICE} into a localised text is done by a private routine inside the iTunes transfer screen. Other code cannot reuse it. Its cost grows faster than the text does, and with an empty placeholder and an empty value it never finishes. We want one shared routine that is linear and always returns.

Today WTiTunesViewController has its own replacingAll. It takes the text by value and calls replace in place for each match, then resumes the search just past what it inserted. Inserted text is therefore not searched again, which is right. But each replace shifts the tail of the string, so many matches cost quadratic time. An empty `from` is also a trap: find("") matches at every position. With an empty `to` the position never advances, so the loop never ends. I want a single routine among the small shared helpers that takes string_views and returns the result. It should append the pieces between matches into a fresh string, which keeps it linear in the length of the result. It should return the text unchanged when the placeholder is empty. The header comment must state that the value is not searched again, because callers pass in file names and device models that could contain braces.

Then both calls in the iTunes screen switch over, and the local copy goes away. A test should pin down several things. Multiple and adjacent occurrences are all replaced. Placeholders at the very start and end work. A value that itself contains "{FILE}" is left alone. An empty placeholder returns the input. Text with no match comes back as it was.